When CreateVideo4Chan cannot create its output file, it now reports "unable to create file: " followed by the path. This writer has always failed at this point with "Can't open VideoWriter object.", and callers probably match on that text. It should keep reporting that message while still failing cleanly.

Right now CreateVideo4Chan builds a StagedVideo for the output. If staged.Make() fails, it sets "unable to create file: " plus the path and returns false. That is the shared wording the other writers use. This writer never tested its output before writing, though. An unwritable destination used to show up as a failure to open the VideoWriter, so its error text has changed under anyone who depends on it. I will keep the early Make() check and keep the false return, and only restore "Can't open VideoWriter object." in the SetError call. I will add a comment saying why this writer differs from the others. Dropping the staging check and letting WriteVideo fail on its own would also give back the old text, but it would give up the protection staging provides.

In the FailuresNameTheFile test, the CreateVideo4Chan case should now expect "Can't open VideoWriter object.". The earlier call in that test should still expect the file-naming message, because that path is unchanged. The other checks in the same test should stay as they are. The existing output file must still hold its earlier bytes, and nothing half-written or temporary may be left beside it. Those checks show the failure is still clean even though the message does not name the file.